The shape-sweep tool reports, for each level, the cuts made, how many failed, the pattern cells, the shapes placed, those erased by overlap and by repair, and the shaped pieces. It cannot show when a cut drew shapes but ended up keeping none of them. That happens when the repair keeps failing and the cut gives up and is made again without pictures. Such cuts are hidden inside the totals, so a sweep cannot show how often a level quietly loses all its pictures. I want a per-level count of these cuts in the output, with the header comment updated to match.

Right now CutOnce runs CutJigsawCells once per level and seed. It bumps Cuts, adds Failed when the cut does not succeed, and adds the number of pieces with a nonzero ShapeFlag straight into the tally's Shaped. The counts from TShapeCounts are added field by field. main then sums the tallies per level and prints one tab-separated row. Per-cut information is gone after that. A level with a handful of cuts that lost every shape looks the same as one where every cut lost a few.

I want to know when a cut had shapes that survived overlap but came out with no shaped pieces at all. The condition I'll use is counts.Placed > counts.ErasedByOverlap and zero shaped pieces. Counting only Placed > 0 would be wrong. A cut whose every placement was erased by overlap never had anything for the repair to lose, so it isn't a "bare" cut in the sense I care about. Comparing against ErasedByRepair is no better. When the cut falls back to a version without pictures, the counts may not record that loss as repair erasures, so checking the pieces directly is more reliable. I'll also keep an OK cut and a failed cut independent here: bare is counted whatever `ok` says.

To do that I need the per-cut shaped count before it is folded into the total. So I'll count into a local first, add it to t.Shaped, and use it for the bare test. I'll add a Bare field to TTally next to Failed. Then the level summation in main has to add it, and the header and the printf format each gain one column, placed right after failed. The column order changes, so anything that parses this output by position will need a look. That's probably only ad-hoc scripts.

The header comment at the top of the file describes the columns in order. It should say what bare means: shapes were drawn, the repair failed three times, and the cut was made again without them. The three-attempt figure comes from the cutting code's behaviour, so the wording should stay descriptive.

Alongside this, the cutting side is getting a further fallback when blaming a merge of two cells: it now also blames a shape that both cells' edges were led to. A new test there checks that the shaped piece count equals Placed minus both kinds of erasure, and that at least nine tenths of the shapes that survived overlap stay. The sweep's bare column is the wide-scale complement to that test. Across many seeds, it should read zero or close to it wherever the repair now recovers instead of giving up.